When a foreign file is imported, the mixer's ImportMono is told which source channel to take (or -1 for all of them), but not which tracks of the take this run fills. A take built from a set of files, or from a poly file's tracks, should come out with the right tracks armed and named from the source, with blanks around the names removed. ImportMono needs to be told which tracks an import covers so it can do this. The existing import tests must keep passing, and every caller has to say what it covers.

Today every test calls ImportMono with the source, the output folder, the take name, a track index or -1, a total, a frame rate, a group, a run flag, a number (10 or 0 in these calls) and a user timecode string. Nothing in that list tells ImportMono which of the take's tracks the call fills. The dialog tests expect each file of a set to land at its own track, armed and named. They also expect a two-channel file with iXML track names to give a poly take whose names match the source with surrounding blanks trimmed. To do that, ImportMono probably needs the set of tracks the import covers, not just the single source index.

I will add one more argument to ImportMono and make it a bitmask of tracks rather than a list. The existing track index already picks a single channel, and a mask fits a small, fixed number of tracks. A default value would be easier, but it would let some caller silently keep the old behaviour. So every caller passes the argument explicitly. That includes the test helper, the overview, bext-timecode, stop-on-worker and full-disk tests, the timing benchmark, and the kill-test helper. Those other callers run an ordinary whole-file import and pass 0, which should keep their current outcome. I still need to check in ImportMono that 0 really means "no special track handling" and not "no tracks".

In the test helper Import, the mask follows the track argument. When track is 0 or more, it is 1u << track. When track is -1, meaning the whole file, it is 0u. The shift assumes the track index stays below 32. The data rows for importsEveryChannel use small track counts, so that holds. Still, ImportMono should probably not trust a mask bit beyond the source's channel count, and that needs a look.

For tests, the existing TestImport cases should go on producing the same chunks, names and bytes with the new argument in place. That shows the change does not disturb plain imports, the stop-on-worker cleanup, or the full-disk case. The dialog test adds a "names with blanks" row. It checks that the members of a set and the tracks of a poly take both carry the trimmed names. That pins down the path where the mask is not zero. I should also confirm that ReadFailureText and the take-problem text in the browser tests still agree once the dialog passes real masks.